A scripted input line such as "key 65" with neither "down" nor "up" now only presses the key and leaves it held, so scripts need an explicit release. A bare key line should tap the key (press and release), as a person would. Mouse button lines should keep their current behaviour.

parseLine reads each scripted input line and calls setUpDown for both key and mouse lines. It sets input.down unless the line has "up", and sets input.up when the line has "up", "press" or "click". A plain key line therefore gives down set and up unset. That is a held key, which surprises script writers and can leave a key stuck. For mouse buttons, press-only without "click" is the intended meaning: drags need it, and "click" already asks for a full click. So I cannot simply change setUpDown for every kind.

I give setUpDown a flag for tapping by default. A line counts as plain when it has none of "down", "up", "press" or "click". A plain line also gets input.up set when the flag is on. The key branch passes true and the mouse branch passes false. Explicit "down" on a key still holds it, and "up" still releases only. Tests should check four things: a bare key line sets both down and up; "key … down" sets only down; "key … up" sets only up; a bare mouse line still sets only down. Any existing scripts that rely on a bare key line holding the key probably need a look.